Reading DBF tables from a range of writers gives bad text in three cases. Character and varchar fields from C-based writers carry stale bytes after a NUL terminator, and those bytes show up as NULs and garbage in the value. Blob fields wider than a memo pointer, which some writers use to hold UTF-16LE text inline, come out as opaque binary. Fields with an unknown type letter come out as text that can carry control characters into generated statements. Terminated text should stop at its NUL. Wide blob fields should read as text. Unknown fields should keep their bytes without polluting text.

Right now DecodeField passes Character and Varchar bytes straight to DecodedText, so everything after an embedded NUL is decoded too. The encoding test even pins this down with "NUL bytes are delivered", expecting "a\0b". C writers end a string at its NUL and leave whatever was in the buffer behind it, so the text should be cut at the first NUL. I'll do that with a small helper that takes the substring up to raw.find('\0'). find returns npos when there is no NUL, and substr with npos keeps the whole field, so ordinary fields don't change. The test row then expects "a" instead.

Blob currently goes through the same case as General and Picture. Any field that isn't a memo there becomes Binary, and IsMemoField treats lengths 4 and 10 as memo pointers. For Blob I'll narrow IsMemoField to length 4 only. A Blob that is not a memo pointer is the inline wide-character field those writers produce, so its bytes go through AppendUtf16Le and come back as Text. General and Picture keep their existing rule, lengths 4 or 10, with inline bytes as binary. I'll need to check how AppendUtf16Le handles an odd byte count and trailing zero padding, since an inline wide field is probably padded.

The fallback for unrecognised type letters currently runs RawText, which trims and decodes the bytes as text. Since the letter means nothing we can rely on, returning Binary is the better fallback: the value reaches a statement as hex, nothing is lost, and no control character lands in a string literal. Tests should cover a truncated string at a NUL, a field with no NUL staying intact, a wide blob of UTF-16LE decoding to text, a length-4 blob still resolving as a memo, and an unknown type producing binary.